A save carries a thread count (zelThreads), but not every step honours it. The PNG writer's per-row filter search, and probably PCX line encoding and other row-band steps, split their work on their own, likely one band per core, whatever the caller asked for. A caller who sets one thread still gets work spread across the machine. Each save's thread count should reach every step that works in row bands. The file bytes must stay identical at any count, so callers can limit CPU use without changing output.

Today `WritePngFile(OutFile&, const BitmapInfoHeader*, int interlace, int level)` gets no thread count. When it decides to choose filters, it calls `ChoosePngFilters(job.rows, width, height, bitCount / 8, job.opaque, job.filters)`. That routine splits rows into bands by itself, so its parallelism is fixed by the routine rather than by the save. The pipeline already has `options_.zelThreads`, but nothing carries it into the writer. So a save asked to run on one thread can still fan out during filter choice.

The cause is plain: the value stops at the pipeline. I will add an `unsigned threads` parameter to `WritePngFile`, placed after `level`. I pass it straight into `ChoosePngFilters` as a new argument before the output filter array. The PCX writer gets the same kind of trailing count. Scaling and the reductions probably need the same treatment, and I still need to check how each of them splits its rows today.

I could instead lean on a process-wide setting, like the `testhook::SetTransformThreads` hook the filter tests already use. That would make the count leak between saves and depend on what ran before. An explicit argument keeps each save self-contained and lets the pipeline pass its own `zelThreads` to every step. It also keeps `ChoosePngFilters` a pure function of its inputs, which suits direct calls from tests.

On edge cases, I think 0 should keep the old behaviour, probably one band per core, so that callers with no preference see no change. The writer tests for layout, noise round trips, 16-bit pixels, compression levels, short colour tables, 32-bit alpha and failures are about bytes and error codes, not threading. They all pass `0u`. Fault injection (FileWrite, FileClose, ScratchAlloc) and the full-device case must still return `Failed`, or `CreateFile` for a missing directory. Adding a parameter must not change any of that. When filters are not being chosen, the count has nothing to reach in this writer. The thread count must never affect which filter a row gets. Each row's choice has to be the same however the rows are banded, or the output bytes would differ.

Other call sites have to move too. The wrapper `zeltest::WriteToFile` forwards trailing arguments, so every PNG and PCX test call gains the extra value. The filter-choice test that compares against libpng's own search passes the same `threads` it sets through the hook. The direct `ChoosePngFilters` call in the mixed-picture test passes 0. The pipeline must read `zelThreads` and hand it to each writer and transform. I will also reflow a few lines that now run past the column limit.

Tests should pin down two things. First, the count really arrives: a pipeline test saves PNG, PCX, 8-bit and 16-bit BMP and 32-bit TGA at 1, 3 and 2 threads. It resets `testhook::MostBands()` before each save and expects the largest band count seen to equal the requested count exactly, so nothing quietly falls back to per-core. Second, the bytes written at every count match the first file byte for byte. The existing filter-choice test keeps checking that our output equals what libpng writes with its own search, now with the thread count passed through.